Tracing loses records without saying so. When the disk fills, the file turns read-only, or another program deletes or truncates the trace file, the log keeps running as if nothing happened, and the caller never learns that its records are gone. Two sessions that start in the same second with the default name also replace each other's file. Tracing should instead stop on such a fault and give a clear reason, both to the call that hit it and to later TraceEnabled reads. Switching tracing on again should start a fresh file, and default names should never overwrite an earlier session.

Today `CTraceLog` ignores almost every write result. `StartLocked` writes the XML declaration and says "a failed write is not reported". `AppendLocked` and `EndOpenRecordLocked` return a bool that only decides whether a pending close runs. Nothing ever asks whether the file still exists or still has the length we wrote. The default path comes from `DefaultTraceFilePath(namePrefix_, now, path)` with one name per second, and `TraceFile::Create` always replaces an existing file. So a second session started in the same second wipes out the first one's trace.

Record bookkeeping makes this harder. `BeginRecord` hands out a record number, and only one record may be open at a time. A call that finishes while another record is open is parked in `waiting_`, and `closeAfterOpenRecord_` delays a close until the open record ends. Every failure path would have to account for those parked bytes. The plan is for `CMethodTrace` to hold the log's recursive mutex for the whole traced call, taken before the object's lock. With that, records follow one another whole, so I can drop `openRecord_`, `lastRecord_`, `waiting_` and `closeAfterOpenRecord_` and keep a single `recordOpen_` flag. `BeginRecord` then returns a bool and takes the current counter value, and `FinishRecord` no longer needs a record id.

The file layer is changing too. `TraceFile::Write` will return an HRESULT and take back a short write, and a new `Check()` will report whether another program deleted or resized the file. On top of that I add one fault path, `FailLocked`. It stores the status in `fault_`, puts a "Tracing stopped" text into `startFailure_`, closes the file, resets the root writer and sets the state to stopped. Every record write goes through `AppendLocked`, which builds its text in `scratch_` and calls `FailLocked` on failure. Asking the system whether the file changed costs about as much as a write, so I don't do it on every record. `BeginRecord` checks only after `kRecordsPerCheck` (64) records or `kCheckSeconds` (0.1 s) since the last check. A deleted file maps to ERROR_FILE_NOT_FOUND and a cut file to ERROR_FILE_INVALID, and in both cases the record is refused.

Re-enabling after a fault must not go back to the dead file. So `SetEnabled(true)` calls `StartLocked` when `fault_` failed, and `StartLocked` clears `fault_` once a file is created. If the header write itself fails, the log stops with the fault recorded, but the start still returns S_OK. That matches "the call keeps its own status", and `fault()` exposes the reason. For names, I'm moving file creation into `CreateFileLocked`. An explicit name keeps CREATE_ALWAYS. A default name tries sequence numbers from 1 up to `kMaxDefaultNameSequence` (1000) with CREATE_NEW, and moves to the next number only on ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION. Any other error stops the loop. The failure text falls back to the prefix or the file name when no path was produced. `DefaultTraceFilePath` needs the extra sequence argument.

I also want a cheap global answer to "is any log active", so I'm adding a static atomic `activeLogs_`. Every state change goes through `SetStateLocked`, which adjusts the count only when the active state actually flips. The destructor sets the log to stopped so the count stays balanced. `CloseFileLocked` now closes an open record with `kMethodEnd` through `AppendLocked`, so a write failure at close is reported too. The header comment and `startFailure()` doc need updating for the fault texts, and `CMethodTrace` must act on `BeginRecord`'s false.

Tests should cover several things. Deleting or truncating the file during tracing must stop the log within 64 records, with the matching fault and text. Re-enabling after that must create a new file. Two default-named starts in one second must produce two distinct files. After close or destruction, the active count must return to its earlier value. A driver Close and a fan call both waiting on a held log must not deadlock.